When downloading a file, the device can announce a chunk that runs past the end of the file's declared size. Today the link still reports that progress to the chunk callback and asks for the data before it fails. Such a chunk should be refused at once, before its data is requested. Progress should never report more than the file size.

In getFile, each round of the loop sends kCmdGetChunk, receives the reply, and reads the announced chunk length with le16 from frame_. The only check is that the chunk is not zero. After that the code calls callbacks.chunk with received + chunk against size, then sends kCmdGetData. So a chunk larger than what is left of the file reaches the progress callback with a total above size. The data command also goes out. The overrun is probably caught only later, when the data arrives. The existing test expects 0x72 to be sent before LINK_BAD_REPLY.

I plan to extend the existing guard so it also rejects a chunk greater than size - received and returns LINK_BAD_REPLY. The check must sit right after the length is parsed, before the callback and before kCmdGetData, so nothing downstream ever sees the bad value. I also assume received never goes past size, so the subtraction cannot wrap.

A chunk exactly equal to the remainder must still be accepted.

The test has to pin down three things: LINK_BAD_REPLY is returned, the chunk callback is never invoked, and the frames stop after 0x71.